Taking a file's name from a path is done three times, in three slightly different ways. The client chooser for dropped files and the web entry point split only on '/', so a path with backslashes yields the whole path as the name and the engine or core library is not recognised. The scan worker splits on both. All three should share one helper that accepts either separator.

Right now ChooseDroppedClient calls NameOf, a helper in this file's anonymous namespace that uses rfind('/'). The web scan entry keeps an identical private NameOf for the engine and core paths. The scan worker has its own FileName that uses find_last_of("/\\"). For a path with backslashes, the '/'-only versions return the whole path. folder.engine.Offer and folder.core.Offer then compare that against kEngineFileName and kCoreFileName and never match. The later loop that matches name against chosen.engine.chosen fails the same way.

I will move the helper out of the anonymous namespace, rename it FileNameOf, give it the find_last_of("/\\") behaviour, and use it at all three call sites in ChooseDroppedClient. Adopting the worker's version means no caller loses a separator it already handled. The private copies in the scan worker and the web entry then go, and those files call FileNameOf. That probably needs a declaration in the shared header, which I still have to add or check. FolderOf keeps its own split, and I need to look at whether it also treats '\\' as a separator. If it does not, a backslash path's folder key and its name would disagree. Tests should check that a plain name with no separator comes back whole, and that '/', '\\' and mixed paths give the last component. A dropped set with backslash paths should also pick the right engine and core indices.